The whole-recalculation benchmark only measures a generated model whose component lines repeat the same numbers. Some work can be reused across lines or from one run to the next, and repeated numbers let it be. That flatters the timing. I want a second measurement at the largest size, where every line carries its own numbers. It should sit beside the existing one so the less favourable case is visible too.

Today BM_DoCalcs builds a FakeHost, FakePrinter and App. It fills the model with FillLargeModel(app, lines), runs DoCalcs once so the columns are in place, and skips with an error if host.boxes is not empty. Then it times whole recalculations at 100, 1000 and 32767 lines. The generated lines repeat, so numbers parsed from the texts and columns kept between runs can serve many lines at once. That probably hides the cost a real model with varied lines would pay.

I'll move the body into a helper, MeasureWholeRuns, that takes a LineVariety. BM_DoCalcs passes LineVariety::Repeating, so its three sizes and its counters stay as they are. A new BM_DoCalcsDistinctLines passes LineVariety::Distinct, and it only needs Arg(32767), the case where the gap matters. I prefer this to copying the benchmark body, which would let the setup and counters drift apart. FillLargeModel has to take the variety, so that helper changes elsewhere and needs a look. With distinct numbers it must still produce a valid model, since the host.boxes check would otherwise skip the run with an error. The values also have to stay within whatever limits the model's fields accept.